The builder's encoder still speaks of "blocks" (its header, class, free entry point, store helper and test fixture), while the archive format and the rest of the code speak of chunks: each chunk is a 16-bit word plus 1..32768 bytes of data. This mismatch makes the code harder to read. I want the encoder side to use chunk wording throughout. Afterward, the archive reader's own per-chunk decode helper should not share a name with the encoder's entry point. The reader's helper aborts on bad data instead of returning a status, and its name should say so. Behaviour must not change.

The reader has a small file-local helper, currently called DecodeChunk. It takes the codec model, a pointer to the chunk's data, the chunk's ChunkWord, an output buffer with room for 32768 bytes, and a description string. It calls DecodeBlock with the word's length and a stored flag of 1 or 0. If that returns nonzero, it calls Broken with "<what> does not decode". Otherwise it returns the decoded byte count. Five places use it: ReadRunBySize, ParseRunBySize, ReadPasswordBlock, ReadFileTable (which decodes into scratch at an offset of `carried`), and ReadData.

On the builder side, I'm renaming the encoder to chunk terms. The header moves to chunk_encoder.h, BlockEncoder becomes ChunkEncoder, StoreBlock becomes StoreChunk, and the thread-local free function EncodeBlock becomes EncodeChunk. The fuzzer and the encoder tests follow, with the fixture becoming EncodeChunkTest. Once EncodeChunk exists, a reader helper called DecodeChunk reads like its plain inverse. It isn't one. EncodeChunk returns 0 for an out-of-range size and lets the caller decide what to do. The reader helper never hands back failure: it calls Broken. That is probably the main reason the names would mislead someone reading both sides.

So I'm giving the reader helper a name that carries its failure mode: DecodeChunkOrBreak. I considered two alternatives. I could keep DecodeChunk and rely on it being file-local. Or I could turn it into a status-returning function and push the Broken calls out to the five callers. The first leaves the misleading pairing in place. The second duplicates the same error message five times and changes control flow in code whose checks are already careful. Renaming is the smallest move that says what the function does. I'm leaving DecodeBlock alone. It is the codec's own decoder, the fuzzer and the encoder header's comment still refer to it, and renaming it belongs to a different change.

The body of the helper stays the same: same DecodeBlock call, same stored flag, same message text, same return. At each call site only the name changes. The arguments stay put, including the `scratch.data() + carried` offset in ReadFileTable and the ChunkRunDecoded checks that follow every decode but the one in ReadPasswordBlock. The longer name pushes the ReadFileTable call past the line width, so I wrap it after the equals sign. The ReadPasswordBlock call still fits on one line. I should search the project for any other users of the old encoder names, such as build files listing the old header or source, and for any remaining references to DecodeChunk.

Since nothing should behave differently, the checks are that everything builds and the existing tests still pass. The encoder tests need to keep covering round trips, refusal of size 0 and size kChunkMaxSize + 1, the coded form where storing wins, fuzz findings, and thread independence, now under EncodeChunkTest. The fuzzer needs to still build against EncodeChunk. The reader's tests for chunks that fail to decode should still see the "does not decode" message, which pins down that the renamed helper breaks in exactly the same cases.